Listing the divisors of a large number is slow, because the search still runs on a single core and tests the candidates 64 at a time. On a machine with several CPUs the others sit idle. The listing should use every CPU the program is allowed to use. The callback must still see the divisors in exactly the same order, from the number down to 1, on the calling thread. Its ability to stop the listing early must keep working. The results must not change with the thread count, including one thread or more threads than CPUs.

Today `teiler_absteigend` walks from `zahl` down with a cursor `hoch`. It asks `teiler_im_block` for a 64-bit mask of the divisors among the next `breite` candidates, where the width is at most 64. It then reports each set bit as `hoch - ctz` and steps down. All of this happens on one thread, and a false return from `melde` stops it, unless `melde` returns void. The run helper `lauf` is getting the same treatment through `verteilt`. That helper takes a number of pieces and a count of masks per piece, a worker that fills the masks for piece `i`, and a reporter that runs in order on the caller and returns false to stop. I want the divisor listing on that same path.

Handing over one 64-candidate block per job would drown in synchronisation. So each piece covers 4096 blocks, `teiler_stueck` = 64·4096 candidates, which is about 50 µs of work per hand-over. The worker fills the masks with `teiler_in_bloecken` from the piece's top, `zahl - i * teiler_stueck`. The reporter rebuilds each divisor as `hoch - 64*b - ctz`. Letting the workers call `melde` themselves is not an option: order would be lost, and `melde` probably isn't thread-safe. The piece count is computed in 64 bits so that rounding up near 2^32 cannot overflow. `zahl` = 0 gives no pieces.

The last piece usually reaches below 1. I still need to confirm that `teiler_in_bloecken` leaves the masks empty for candidates under 1, because otherwise wrapped values would be reported. The tests should compare against `teiler_absteigend_einzeln` for small and edge values (1, 63, 64, 65) and for numbers spanning several pieces. Each case should run under 1, 2 and 7 threads via `faeden_setzen`, then reset to 0. They should also check the block runs against plain remainders near the square root and near 2^32.